The trip-curve page still reads the Ixo breaker settings from a loose copy of the device record that the control keeps for itself, and it asks the older combined Ixo pages object for setting bytes and for whether an earth-fault module is fitted. The breaker parameter page now owns those settings per descriptor row, and the type selection carries the module choice. Because of that, the curve, the I2t box, the export values and the Idn/Tvdn visibility can disagree with what the user actually set. The curve page should take all of these from the same place the parameter page edits.

Today updatePageKennlinieIxo derives the I2t flag from bit 0x01 of m.m_IxoParam.ParamByte. It also fills the export's Ir, Isd and Ii by looking up m.m_IxoParam.IR, ISD and II in the device database. IxoParamVal reads the Ir byte and the byte of the requested row through m.m_ixoPages->Get_IxoLsParam. Set_KennlinieParamState hides rows 2 and 5 unless m.m_ixoPages->MitIdnModul() is true. So this one page pulls data from three places: the control's own record, the combined pages object, and the type description.

The breaker parameter page now keeps the seven setting bytes by descriptor row: 0 Ii, 1 Isd, 2 Idn, 3 Ir, 4 Tsd, 5 Tvdn, 6 Tr. It also keeps the parameter byte. The download page builds the record from the pages themselves, and the tests set settings through Set_IxoLsParam instead of writing into m_IxoParam. That means the control's record is no longer the truth. Anything that still reads it sees stale or default values, and the calls on m_ixoPages go to an object that is being split up.

The fix is to read everything through m.m_ixoLsParam. The I2t flag comes from paramByte() & 0x01, still gated on the type offering an "I2T" entry. Ir, Isd and Ii come from Get_IxoLsParam(3), (1) and (0), following the row order above. IxoParamVal keeps its logic and only switches the object it reads from. For the Idn/Tvdn rows I use m.m_ixoType.earthFaultModule. The type selection page owns the module box, and the chosen type record is already what decides the other visibility in that function, so it is the natural source. I could have added a forwarding accessor on the breaker page, but the module choice is not a breaker setting, so I won't. I'm assuming the type selection keeps earthFaultModule in step with its box; I still need to check that setModuleBox writes it and that it is set before Set_KennlinieParamState runs.

Edge cases stay the same. The I2t box is only checked when the type offers "I2T", whatever bit 0 says. The "undef" path in IxoParamVal still yields -1, and the top slider index (15 for Ir, 9 otherwise) still maps to "not defined" in the database. I have to get the row indices right, because swapping Isd and Ii would quietly export wrong currents. Ir is row 3, not the first row.

The file needs the breaker parameter page header now that it calls paramByte and Get_IxoLsParam on it. Other users of m_IxoParam and m_ixoPages probably remain elsewhere, in the live data, trend or identification code, and need the same treatment before the old record can go. I'll search for them rather than assume they're gone.

Tests should set bytes per row through the peer's setSetting and check that the exported Ir, Isd and Ii match the database values for rows 3, 1 and 0. They should set paramByte bit 0 and check the I2t box only follows it for a type with I2T. They should toggle the module through setModule and check that rows 2 and 5 show their unit only when the module is on and the type has those parameters.